When a received data set's parsed tree finds no room in the receive budget, the hold hands its whole share back at once. The tree built so far is still in memory until the hold ends, so the budget undercounts what is really held, and other receivers can be admitted into memory that is not free. A refused tree charge should keep its share until the hold ends. A refused byte growth should still drop the data set and give its share back. The comments should say exactly this.

Right now `ReceiveHold::holdTotal` does two jobs. It waits on `g_budgetFreed` for room, and when no room comes it unlocks and calls `release()`. Both paths go through it. `growTo` passes the new byte count with the current `m_tree`, and `chargeTree` passes the current `m_bytes` with the new tree size. For bytes, giving everything back is right, because the caller then reads the rest without keeping it. For trees it is wrong. When `chargeTree` returns false, DCMTK has already allocated part of the tree, and that memory stays live until the hold ends. Yet the share has already left `g_budgetUsed`, so the budget reads lower than what this receiver really holds.

My fix is to have `holdTotal` only answer whether room came, and leave the share alone on failure. The release moves into an out-of-line `growTo`, which releases only when growing the bytes fails. `chargeTree` keeps calling `holdTotal` directly, so its share stays charged until `release()` runs at the end of the hold. I could have added a flag to `holdTotal` to choose whether it releases. Splitting the policy per caller is clearer, because each path says what happens to its own memory. I also mark `ReceiveHold` final, since nothing is meant to derive from it.

The comments need updating too. The `growTo` and `chargeTree` comments should state what happens on failure. The `receiveDataSet` comment claims it waits "at most `timeout`", but the hold waits according to its own `m_timeoutMs`, so I will say it waits as the hold does and that no room means TooLarge. A test should check that after a refused tree charge `g_budgetUsed` still includes the prior share until `release()`, and that a refused `growTo` returns it immediately.